When two tracks use audio files with the same base name from different folders, saving stores both. Loading the project, though, writes them to one path, so the later file replaces the earlier and both tracks play the same take. Each track should get its own audio back after loading.

Right now the reader goes through the archive entries in order and writes each one below the folder, replacing existing files. So two entries named "take.wav" both land at the same target, and the second overwrites the first. The project JSON keeps only one name per track file. That means both tracks point at that single file, and the first take is lost. The existing test even pins this down: "the later wins". I don't want to touch the saved format, because old archives should still load. Instead, on unpack I'll keep entries of one name apart. The first one stays at its path. Each later one goes beside it as "take (2).wav", "take (3).wav" and so on, skipping any name another entry already claims.

The Result gets a `placed` map, in archive order, from each target path to where its entries actually went. The loader can then send the k-th track naming a path to the k-th entry. Edge cases are names without an extension and "(2)" colliding with a real entry. The test should check two files with the original contents and each track's audioFilePath.